A text comparison on a character field can return rows that differ from what SQL returns when the bound string ends in blanks. Keys are padded with blanks, so "N3" and "N3 " key the same, while SQL orders "N3" below "N3 ". A bound with one or more trailing blanks, or one longer than the field, therefore can't be trusted to be enforced by the key range alone. Counts and listings with such bounds should match SQL exactly. This should hold whether a tag serves the field or not, and with any comparison operator.

Right now BestIndex marks a text constraint on a 'C' field as exact, and sets omit so SQLite does not recheck it, when TextScopeIsExact says so and the field's order is not Upper. That function only asks three things: the operator is GE, the text is non-empty, and the text OrdersAlike. It never looks at trailing blanks or at the field's width. Take a bound like 'N3 '. The keys are blank-padded, so the scope starts at the key that "N3" shares. A record holding "N3" passes the scope, but SQL says "N3" < "N3 ", so that row should be excluded. Because omit is set, nobody rechecks it and the wrong row comes back. The same problem appears when the bound is wider than the field, for example ten blanks: the extra characters cannot be present in a key at all.

The fix is to keep the scope for narrowing and declare it inexact in these cases, so SQLite still applies the comparison to each record. I considered trimming or adjusting the bound so the scope stays exact. That would have to encode SQL's ordering of pad blanks against the keys' padding, and a recheck is cheaper to get right. To do this, TextScopeIsExact needs the field: it will take the TFieldInfo and also require that the text not end in ' ' and not exceed Field.Width. At the call site I'll move the text extraction into a small helper shared by the date and character cases, which keeps the expression in BestIndex readable.

The test should go through one, two and ten trailing blanks. It should cover a tag-served field (L.NAME2) and an untagged one (O.ID), since the tagless path may scope differently. It should use GE, GT, LE, LT, BETWEEN, and combined ranges. Each case should run as COUNT(*), as a rowid listing, and as a DESC-ordered LIMIT query, and be compared against the oracle.